When writing a PNG snapshot fails, the message the user gets only says that the file cannot be created or could not be written. It never says why. A full disk, a missing folder, and a permission problem all look the same. The user then has to guess what to fix, and anyone reading a bug report cannot tell the causes apart. The failure message should carry the system's own reason when one is known, taken from whichever step failed: creating the file, writing the image data, or finishing it. A failure that has no system cause should keep its plain message.

Today WritePng asks platform::OutputFile to create the file and feeds the encoder's yes/no result to Finish. It then turns the returned Result into text with platform::OutputFileError. The encoder writes through the Append callback, which folds every fwrite into one ok flag and forgets errno. The flag also keeps being ANDed, so after the first failure later callbacks no longer run the fwrite expression. Any errno from the failing write is lost, and so the message can only name the category.

There are two sources of cause. OutputFile now records errno itself, for a failed create, sync, close or rename, and exposes it through ErrorText. So WritePng should use output.ErrorText(r) instead of the bare OutputFileError. The other source is the PNG data written into the open file. OutputFile never sees those writes, so I have to capture that errno here. In Append I stop at the first failure and record errno right after the fwrite that failed, before anything else can change it. EncodePng passes that value out through a new out-parameter, which it zeroes on entry, so the width/height early return reports no cause. I could rely on the later fsync or fclose failing with the same errno. But a short fwrite can fail for reasons the close will not repeat. Also, Finish(false) skips the sync entirely, and it only records errno from fclose when the earlier sync succeeded. So that path would probably not surface the write's cause.

There is one ordering question. When the encoder fails, Finish(false) reports kWriteFailed. ErrorText probably adds nothing in that case, since error_number_ stays zero when complete is false. So I append ": " plus strerror(error_number) only when the result is not kOk and a write errno was captured. I should still check that ErrorText leaves the text alone when its own errno is zero, so the two never double up. Invalid dimensions give kWriteFailed with no suffix, which is right.

A test should pin down that a failed create gives the "cannot be created: " text plus the system reason. That is already covered at the OutputFile level, but a WritePng case into a missing folder is cheap. Another test should pin down that a success leaves why as the kOk text, and that zero or negative width still yields a plain write-failed message.